The prefix index loads its keyword offsets file with its own hand-written decoding loop and keeps the result in plain vectors. The q-gram index already has a chunked reader for the same 16-byte u64-pair record format. Both indexes should load these files the same way, through one shared reader and one array type, so the logic is not duplicated.

Right now the prefix loader maps index.offsets and splits each kOffsetsRecord-sized record into two u64 words with le::u64. It puts them into two std::vector<uint64_t> owned by shared_ptr. The q-gram loader already does this job better with read_offset_records, which uses pread in chunks into U64Array and checks that the file does not shrink mid-read. The plan is to move U64Array, SharedU64s and that reader into a shared utils/records.hpp as read_u64_pairs, and have both indexes call it. That removes kOffsetRecordSize and kOffsetsRecord, so the record size probably moves into the shared header. I could instead convert the U64Array data back into vectors, but that would copy every record a second time for no reason.

In this header, keyword_offsets and keyword_list_lengths become SharedU64s. KeywordTable then can no longer bind to vectors, so keyword_table() has to build spans from begin() and size(). KeywordTable's members probably need to become spans, which I still need to check. Tests should pin down three things: a trailing partial record is ignored, an empty offsets file loads as zero keywords, and prefix lookups return the same results as before.